The fleet resume and rollback commands each work out for themselves, inside the command-line code, which journal to continue, which plan to build and which settings to use for nodes the write left stranded. Their steps largely repeat each other, and the choice cannot be tested without a live session and reporter. I want that decision made in one place that can be checked directly against a run folder, with the command only reporting and running the result. Messages, exit codes and journal file names must stay exactly as they are.

Today two functions in the fleet command code, Resume and Rollback, each read the snapshot, read the write and rollback journals through ResumeStateOf(ReadJournal(...)), build a plan with MakeFleetPlan or MakeRollbackPlan, fill an SFleetRunOptions and call Run. Resume lets an unfinished rollback go first, reports nothing to resume when the write journal is empty or ended, and needs the target file to rebuild the write plan. Rollback deletes a rollback journal that has ended and starts fresh, and reads the target file into options.strayNet so nodes the write already moved are reached on the new settings. The journal names are file-local constants, and DiffOrWrite uses the same write journal name.

The trouble is that all of this decision-making is tied to a CSession and a CReporter. Which journal wins, when the target file is required, and when a finished rollback is thrown away are exactly the rules I want tests for, and right now I can only reach them by driving a whole run. The two functions also repeat the snapshot read and the error wording.

My plan is a separate recovery module with one preparation step for resume and one for rollback. Each takes the folder, fills in a result holding the plan, the run options and the journal name, and returns an outcome: no snapshot, nothing to do, or ready. The command side becomes one Recover function that maps the first two outcomes to the existing messages and exit codes and otherwise calls Run with what it was given. I am keeping two entry points rather than one function with a flag inside the module, because the rules really differ. Only resume reports nothing to do, and only rollback deletes an ended journal. I also keep plan building out of Run, because Run serves the fresh write path too and should not learn about journals.

The journal names have to move into the shared header so both the module and DiffOrWrite use the same spelling. DiffOrWrite then passes the shared write journal constant, and the file-local ones go away. Missing snapshot and missing target file both used to print TXT_FLEET_NO_SNAPSHOT with the error text and return EXIT_USAGE. So the module should report a missing target file on the resume path as the no-snapshot outcome and fill in the error string, which keeps the output unchanged. The rollback path still ignores a missing target file, since a snapshot can exist without any write. Rollback should never return nothing to do. If it did, Recover would print the resume wording, so that needs care.

Side effects need thought as well. Deleting an ended rollback journal now happens during preparation, before Run. That matches the old order, but a caller that only prepares and never runs will still delete the file. That is acceptable for the command, and tests should know it happens. The resumed write must keep using the journal's selected node list, and the rollback plan must keep following the write journal's order.

Tests against temporary folders should pin down several cases. A missing snapshot gives the no-snapshot outcome on both paths. An unfinished rollback takes priority on resume and picks the rollback journal name. An ended or absent write journal makes resume report nothing to do. A missing target file makes resume fail but not rollback. An ended rollback journal is removed and the rollback starts with an empty resume state. The resume state, plan order and strayNet carry through to the prepared options.